The application offers "Помощь..." and "О программе..." in the main window, plus an about button on the toolbar, but none of them open anything. F1 does nothing in any window either. The course ships a help file with pictures, and users need to be able to read it from inside the program. Each window's F1 should open the help at the topic for that window, and the about box should show when it is asked for.

At present, startup in createStartupWindows builds the main window and the user, mode, password and report dialogs, then passes them to MainWindow through the dialogs struct. Nothing creates an about dialog or a help viewer, so the Help menu and about button are wired to no target. I will let StartupWindows own both objects, the same way it owns the other windows. The AboutDialog goes in as dialogs.about. The HelpViewer opens "LRX_HELP.HLP", and I register it as the process-wide help desk with setHelpDesk, then call installHelpKey. That way F1 in any window can ask for that window's topic, and no window needs a direct pointer to the viewer. Passing the viewer to every dialog was the other option, and it would spread the dependency across all of them.

There is one lifetime hazard. The help desk is a global raw pointer into helpViewer. The destructor therefore has to clear it with setHelpDesk(nullptr), as it already does for the message window, so that nothing reaches a destroyed viewer. The course build also has to copy the help folder into the course, or the file will be missing. Tests should check that F1 reaches the viewer and that after destruction the desk is null.